When the program cannot resolve the link to its own executable, for example when /proc is missing or the executable has been deleted, it falls back to the current directory and reads dictionary files from there. Instead, it should fail with a clear error that names the link.

Today, looking up the executable's directory reads a link like /proc/self/exe. If that link does not resolve, the result is probably empty, and an empty directory joined with the file names opens files relative to the current directory. That is how a dictionary pair placed in the cwd ends up in the window. The two ways this happens are a path with no /proc at all, and a link whose target is "/path (deleted)", which points nowhere. I'll have executableDirectory throw ExecutablePathError in both cases and never return an empty path. I'd rather fail loudly than fall back silently.

The message starts with "cannot find the program's own directory: ", then the link, then ": " and the reason. The unit test should cover a dangling "gone (deleted)" symlink and a nonexistent proc path, and check that prefix. Callers also need a look. The main form should report the error once through the reporter and read nothing, leaving an empty store, even when a valid pair sits in the current directory.